The devtool's call command, and its optional login step, read the server reply differently from the real client. After login it indexes "data" directly, so the devtool's session handling can diverge from the client's when a reply is missing "data" or is shaped oddly. Replies are also printed as raw JSON dumps. The devtool should take over the session exactly as the client does and print replies the same readable way as the client's tooling, so its output can be trusted when debugging.

Right now logIn checks isSuccessReply, then takes a reference to (*reply)["data"] and pulls id_user, token and level with jsonText. callCommand prints the final reply with reply->dump(2), and the login-refused path also dumps the JSON to stderr. So the devtool reimplements reply access itself. The client probably goes through the accessors in bridge/ReplyValues.h, and if its handling of a missing "data" differs, the devtool could accept a reply the client would treat differently, which defeats its purpose as a diagnostic tool. I want to switch to replyData, which gives a pointer, and replyText on that pointer. By my reading, a reply without "data" then yields empty user id, token and level instead of depending on operator[] behaviour. I'll note that in the comment on logIn. I'll confirm in ReplyValues.h that replyText accepts a null data pointer.

For output, I'll use a shared printReply from tools/ReplyPrinter.h that takes a FILE*. Stdout carries the call result and stderr carries the refusal, after a plain "login refused:" line written with fputs. The exit code stays tied to isSuccessReply. Tests should check that a successful login reply without "data" still stores the reply in FUserJson and leaves the three fields empty. They should also check that the refusal goes to stderr and the call result to stdout, both in printReply's format.